Loading and editing the proxy settings currently needs the whole application state object, even though only the proxy name and port are involved. Because of this, the headless check and the proxy tests have to construct and include the full application state just to read or edit two values. The proxy helpers should work on the proxy entry alone, so that callers without a main window can use them. Stored values, defaults and the edit dialog must keep behaving as they do now.

At the moment LoadProxySettings and EditProxySettings take an AppState and touch only its ProxyName and ProxyPort fields. The default answer in the input box is built from those two fields as "name:port". A valid answer is parsed by ParseProxyEntry into a ProxyEntry, copied field by field back into the state, and saved under the ProxyName and ProxyPort keys. HeadlessCheck::applyStoredProxy builds a throwaway AppState only to fetch the stored proxy. The proxy tests do the same thing. The value type is already there, because the parser returns ProxyEntry. So I will make both helpers take a ProxyEntry by reference, and the edit path can simply assign the parsed entry. AppState will hold its proxy as a ProxyEntry member called Proxy, and the controller will pass m_state.Proxy. In the same area I also pass the internet API level and the limit-warning flag on their own rather than the whole state, and the headless check gets its own local flag for CheckCycle.

Other callers that read ProxyName or ProxyPort from AppState need to be updated: the controller's startCheck and the form behaviour tests. This test file drops its appstate include and uses a local ProxyEntry. The tests should still pin down that an empty answer leaves the stored keys missing. They should also check that an accepted answer updates both name and port and stores them, and that the prompt's default text reflects the loaded values or the defaults MeinProxy and 8080.